The map classes manage their buffers by hand with malloc, calloc, realloc and free, through raw owning pointers and hand-written destructors. Ownership is implicit and easy to get wrong: a missed free leaks, and a failed grow can leave a buffer in a bad state. I want the map data and the cluster search buffers to own their memory, released automatically. Behaviour must stay the same: zero-filled allocation, a false return when memory runs out, and buffers that persist between cluster searches.

Right now ArVolumeMap holds mapData, clusterStack and clusterVoxels as raw pointers and frees them in its destructor. allocateMapData frees the old data and callocs at least one float. The cluster search mallocs both buffers on first use, and grow reallocs them 1000 entries at a time. The other map classes follow the same pattern. ArVolumeMaps keeps a QList of raw ArVolumeMap pointers and calls qDeleteAll in freeMapsMemory. I'll make mapData a std::unique_ptr<float[]> filled through a zeroing allocation helper, and make the two cluster buffers std::vector<int>. That removes the destructors entirely.

A vector's resize throws rather than returning null, so a reserve helper has to catch bad_alloc and give back false. Then grow and the first-use paths keep their false return. The INT_MAX overflow guard stays. Because the buffers are vectors, an empty() test replaces the null test, and the join lambda writes through data(). Every caller that needs mapData as a raw pointer has to use .get(), and the maps list becomes a vector of unique_ptrs. Tests should pin down that allocateMapData zero-fills and reports success. The cluster-size results on the benchmark phantom should not change.